The live board keeps its own tally of trackers done, ok, and the ID range, and guesses how many waiting rows were sent when the record comes back. It counts a row kept while the record was away as "sent". These numbers can drift from the line's own totals and from what is really kept on the disk. The board should show the line's real totals, the true number of rows sent on return, and how many rows are still waiting on this station's disk for the record.

Today Board::TrackerEnded bumps done_ and ok_ itself and, when a new ID was given, widens first_id_ and last_id_ with IdBelow. It also counts kept_while_away_ for every row that ends while away_since_ is set, and RecordBack reports that count as "waiting rows sent". That is a guess. A row ended while away is not the same as a row the record took. The line already keeps done, ok and the lowest and highest IDs for LineEnd, so the board duplicates that work and can disagree with the summary at the end. I'll take the shared fields out of LineEnd into a LineTotals base and pass a copy to TrackerEnded. The board then simply stores totals_. RecordBack gets the sent count from the line, which watches the log's RowsWaiting and counts drops. A new RowsWaiting hook lets the board hold rows_waiting_ and show it.

The drops can happen before the return is reported, so the line must count them while away and reset at RecordAway. JsonEvents and any other Progress subclass need the new signatures. A test should check the board's totals against LineEnd and check that the sent count on return equals the rows drained from the disk, not the rows ended while away.